The program is Polish-only. The windows cannot be shown in another language, and the spoken number words are always Polish. Ukrainian and English families need a way to pick both. They should be able to choose the windows' language at start-up from the command line. They should also be able to choose the voice language as a setting, from pl, uk or en. A bad or missing value should give a clear error, and the help should describe both choices.

The command-line parser today accepts help, the double dash that ends the options, and Qt options such as -style or -reverse. There is no language option, and the help text mentions no setting for the voice's language. I plan a --lang option that takes its code either as the next argument or after an equals sign. Matching is case-insensitive, so "EN" works, and it combines with Qt options. The allowed codes are pl, uk and en. An unknown code fails with exit 2 and the message "nieznany język „de” (dozwolone: pl, uk, en)". A missing value fails with "opcja „--lang” wymaga kodu języka". The window language is probably read only at start-up, so a command-line option fits it better than a live setting. The voice language becomes a settings key, JezykGlosu, which the settings window also carries.

Edge cases I want the tests to pin down: "--lang --" must not take "--" as the code, so it fails with the "wymaga kodu języka" message. "--lang=en --help" still prints help and exits 0. The help must name "--lang KOD język okien". It must also name "JezykGlosu=pl|uk|en – " next to the other settings lines. I add these rows to the parameterised argument table.